When a dock already has 32767 bars, adding another one should be refused completely: the call returns no bar, shows exactly one "Overflow" message titled "clsBars.Add", and leaves the bar count, the order list and the loaded controls unchanged. Today the overflow surfaces inside the bar's own setup, which can leave a bar with no elements and no index of its own.

In TovDock::fBarAdd the next index comes from add16(toInt16(picDockBar->UBound()), 1), but it is computed inside the reportFailure lambda, after the cTovBar is already created. When UBound is 32767 the add overflows, reportFailure catches it and reports it under "fBarAdd", and fBarAdd probably still hands back the half-built bar, which the collection then stores. I will compute the index first, before the bar exists and outside reportFailure, so the overflow goes to the collection's Add. I still need to check that Add catches it, reports it as "clsBars.Add" with the text "Overflow", returns nullptr and touches neither its count nor fOrder. Catching the overflow inside fBarAdd and returning null would also work, but then the collection would have to treat a null bar as a failure on its own.

The test loads 32767 bars through a headless toolkit. It then makes two refused calls, checking after each that there is exactly one more message box, so a failure is never reported twice. Count stays at 32767, fOrder stays at 32768 entries (probably including a slot for index 0), and picDockBar's ubound stays at 32767.